The simulator cannot be built on Windows. The line code pulls in POSIX headers and pseudo-terminal calls unconditionally, and the control pipe depends on POSIX named pipes. We want ac_sim to build and run on Windows, answering on an existing serial port (--device COMn), for example one end of a null-modem cable to the tool's port. Features that need pseudo-terminals or named pipes should be refused with a clear message that names the option, not fail to compile. Linux behaviour must not change.

The line source includes fcntl.h, poll.h, pty.h, termios.h, unistd.h and PosixLine.h at the top. It defines PtyLine on top of those. DeviceLine::Wait builds a pollfd vector from wakeFds each 20 ms slice and calls poll with a zero timeout to decide whether to break early. On Windows none of this compiles. That is true even for DeviceLine, which otherwise only needs CPort and its PumpHandOver. CPort.h currently sits inside the POSIX include group, so it has to move out of it.

I'll wrap the POSIX includes, SysError and PtyLine in a _WIN32 guard. SysError moves below TimeoutMs so it can sit inside the guarded block, because only the pty code uses it. I'll pull the poll step out into a small AnyReadable helper over the span of fds. Its Windows version returns false, because there are no descriptors to wake the simulator there, and the wait just runs out its time. That keeps DeviceLine::Wait identical on both systems and avoids sprinkling ifdefs inside the loop. I also add <algorithm> explicitly for std::min, since the POSIX headers may have been bringing it in by accident.

OpenPty keeps its signature but throws a runtime_error on Windows pointing at --device COMn, rather than disappearing. Callers then need no conditionals. I'd rather not lean on that, though. Option parsing should refuse --link, --tap, --line-baud and --control, and a missing --device, before any line is opened. So ParseOptions gets a pseudoTerminals parameter defaulting to a constant set per platform. The ControlPipe constructor throws on Windows, its ReadLines returns nothing, and the help text gains a Windows paragraph. The header comments on OpenPty, OpenDevice and Wait need the Windows notes.

Tests can't exercise the Windows build here. Passing false to ParseOptions lets me pin down that --device COM5 with the usual options is accepted with pace 0, and that each refused option yields an error naming it. An empty command line should point at --device COMn. --help still works, and with true everything remains accepted.